Converting a model with the viewer turned off still pays for the viewer's setup. Its tables, generated pictures, camera, lights, balls and ball materials are all built before the conversion starts, and the balls are linked to the model too. When the settings say not to open the viewer, none of this is used. It only adds start-up time and memory to every plain conversion, and it skews timings of the converter. Only runs that actually open the viewer should pay for it.

Today run_converter calls init_viewer_tables and make_viewer_pictures(pictures) right after it resets the models. After init_settings_paths it calls set_viewer_scene_constants(builtin_materials, pictures), and right after set_up_scene it calls attach_balls(models[0]). All of this happens before the enable_viewer= value is read. When that value is 0, end_process(kExitAfterConversion) ends the process, so the work was wasted. The face raster records already wait for that gate, so the function already follows the pattern. I'll move these four calls past the gate, in the same order, just ahead of add_face_raster_records and run_viewer. I'll also rewrite the comment so it says that everything only the viewer reads is made once the viewer is sure to run. The alternative would be to wrap each call in a check of the setting, but that means reading the ini value early and scattering conditions through the function. A single cut-over point is simpler.

The risk is ordering. I need to confirm that nothing between the old and new positions reads what these calls produce. That includes the default material setup, give_default_material, the voxel compiler and the conversion output. It matters most for builtin_materials and the ball materials: if give_default_material or the conversion looks at material tables that set_viewer_scene_constants fills in, moving the call changes the output. A test should check two things. Conversion output with the viewer disabled must be byte-identical to the current output. With the viewer enabled, the scene must still show its balls and lights. Benchmark timings of plain conversions should drop.